The stock-controls window builds its own bare window: the tool-style main window, title, File/Exit and Help menus, and the fixed 490×219 client area. This repeats what the bare window program already does. If the two copies drift apart, comparing the stock window against the bare one no longer shows what the controls alone cost. The stock controls should go onto exactly the same bare window the bare program uses, defined in one place, so that the only difference between the two measurements is the controls.

Today this file is a whole program. Its main creates the QApplication and a QMainWindow with Qt::Tool and the customised title-bar flags. It sets the title "Fibwright 1.0 By Mogrith", adds the File menu with Exit and a Help action, and makes a client QWidget fixed at 490×219. Only then does it lay out the group box, four drop-downs, text box and four buttons, and finally it shows the window and runs the event loop. The opening comment even points at bare.cpp as the window this one is built on. Nothing ties the two together, though, because the window setup is simply retyped here.

I want this file to keep only the controls. The plan is to reduce it to a function that takes the client widget and parents the frame to it. The window, menus, client size, show() and exec() then come from the code that already makes the bare window. I prefer this to keeping two careful copies in step, since a copy invites exactly the drift that would spoil the comparison. The QMainWindow and QMenuBar includes are no longer needed here. The comment should describe the controls rather than the window.

Elsewhere, whatever builds the bare window has to call this function for the stock variant. It needs a declaration of it, since no header is included here, and the build has to link the two together. That wiring still needs a look. One ordering point matters: QApplication::font() is read inside the function, so the application must exist before the call. The caller also now decides the client's size. A check should confirm that the stock window still has the same title, menus, 490×219 client area and control geometries it had before.